The scenario editor has no way to take back a change. A wrong placement, a mistyped strength, a unit dragged on the map or a removed command can only be fixed by hand or by reloading the file. Edit should offer Undo and Redo, named after the action they reverse (for example "Undo Move 1.12.3.1.1 to 12,7"), on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Undoing everything must give back exactly the file that was read. The modified mark and the question on close should follow the history, so that undoing back to the last save counts as unchanged.

Today every page handler runs through `guarded`, which calls the handler, shows an error if it raises, and refreshes the title and the pages' lines. `TScnDocument` already owns a `QUndoStack` and ties its clean state to the modified flag, and `startHistory` clears it on read. Nothing is ever pushed onto it, though, so the stack is only a clean-state tracker. The header dialog even goes around the edit operations with a local `SetHeader` that overwrites `ScnHeader` and sets `Modified`. Changes the map makes reach the window only through `readView_->OnChange`, outside any handler.

What I want is for each user action to become one history entry, however many record edits it makes. The edit operations can write what they change into a pending `EditStep` on the document. The outermost handler then commits that step as a `QUndoCommand` when it finishes, including when it stopped at an error, because the partial change is real and must still be undoable. I'm putting the boundary in `guarded` rather than letting each operation push its own command. A single click such as Add on the reinforcement page, which joins an existing group after a Yes answer, would otherwise turn into several undo steps with confusing names. Snapshotting the whole scenario per action is simpler, but it would force a full redraw after each undo. A recorded step tells me which records, selections and stacks to show again. The header edit needs to become a real operation so it is recorded like everything else.

There are several edge cases. Handlers can nest, so a depth counter has to ensure only the outermost one commits. The map's moves and drops happen outside any handler, so when `OnChange` fires at depth zero I'll post a commit to the event loop instead of committing on the spot. Otherwise a drag that fires several changes would split into several steps. `QUndoStack::push` calls `redo()` at once, but the change has already been applied, so the first redo must do nothing. Save has to commit anything pending first, so the clean index sits after the stored strength and not before it. Reading a new scenario must drop the pending step, since its records belong to the old scenario. After an undo or redo, the pages, the OOB column and the map must show the touched records again.

Around this, the window needs Undo and Redo actions whose text follows the stack, with the shortcuts above. The close path must only ask when the window is modified.

The first test should chain a placement, a strength typed and stored by clicking another line, a map move, a reinforcement join, a command removal and Synch w/ OOB. It should check the Undo text after the move, the removal and the synch, then save. Undoing until disabled should take exactly six steps and leave three placements and one command. Redo should then read "Redo Add placement 1.12.3.1.2", and a save at that point must reproduce the bytes that were read. Redoing everything and saving must reproduce the edited bytes, with no errors reported. The window should count as modified at both ends, because the file on disk then differs from the state shown.

The second test should pin the shortcuts. It moves to 3,3, saves, and moves to 4,4. One undo should clear the modified mark and show column 3. A second undo, going past the save, should mark the window modified again and show the original column 5. After a redo back to the saved state, closing should ask no question.